When a kernel's outputs include two names where one stands in the other's way, such as "a" and "a/b", or "a/b/c" and then "a", downloading them should not stumble or silently lose files. Whichever order the service lists them in, the later name should be refused with a clear reason. Every other output, including ones listed after the clash, should still be written.

A download writes each output as the destination folder joined with the service's name. With "a" and "a/b", one entry needs "a" to be a file and the other needs it to be a folder, so only one can be written. I want the first one to win. The later one goes into the result's refused list with a reason that names the blocking path: "'<dest>/a' is not a folder" when a file is in the way, and "'<dest>/a' is a folder" when a folder is. The download then carries on with the rest. I still need to check how download_kernel_output behaves on such a clash today. It probably throws part way or leaves the order-dependent outcome unreported.

The refusal reaches the user through report_refused. A name comes from the service, so that warning should be put through sanitize_for_terminal with newlines not kept, so each refusal stays on one line. In pull_output, checking whether each listed entry below the destination is a regular file should look below the once-resolved folder with an is_regular_below helper, not rebuild and resolve the whole path for every file. The test loops over both orderings, clearing the folder each time. It pins exactly one refusal with its exact text, and checks that every other name, including "after.txt", holds its content.